When the game window is in the background and a close request arrives, for example from a signal or the taskbar, the game does not quit. It sits waiting for the next message or for the window to be reactivated. A close request should end the game promptly, running the normal exit path, whether or not the window is active.

While the program is active, Main_Turn peeks at the queue. Once WM_ACTIVATEAPP has made it inactive, it blocks in queue.Wait. Processing WM_CLOSE is one turn that returns kMessage, and it probably sets g_flow.bMustExit. The exit itself is apparently handled on a path that an inactive turn only reaches after some message arrives. So the next turn blocks in Wait, and nothing ends the game until the user brings the window back or another message happens along. One alternative is to have the close handling post a dummy wake-up message. That is indirect and leaves the wait in place. I prefer to check at the top of Main_Turn: if bMustExit is set and the program is inactive, call Main_Exit and return kEnded before touching the queue.

The guard must leave the other cases unchanged. An inactive program with no pending exit still waits. An active program with a pending exit keeps whatever path it takes now, which I still need to confirm handles exit correctly. The test deactivates the harness, posts WM_CLOSE, and expects kMessage and then kEnded. It also checks that the log contains "Main: Main_Exit", so the settings-saving exit runs.